Some lines in the statistics tests, and the matching `snprintf` call in `Statistics::Measure`, are too long for the project's line-length style. They stand out in review and probably fail the formatter check. Please reflow them to fit the width. Nothing about behaviour should change: the stats text and every test expectation must stay exactly as they are.

The tests in question use `MeasureFrames` to drive `Statistics`, then check with `EXPECT_NE` that `statsText` contains a given substring. The substrings are "0.0FPS, 0.0Mbps" after a resize or after `ZeroRings`, and "5.0FPS, 1.9Mbps" once the resized ring refills. Each assertion streams `statistics.statsText` as its failure message on the same line. That pushes the three assertions with the longer substrings past the width. The "20.0FPS" check is shorter and can stay as it is. In `Measure`, the format string shares a line with `statsText, sizeof statsText`, which makes that line overlong too.

The least invasive fix is to break before the streamed message, indented as a continuation, so the assertion reads the same. Pulling `statsText` into a local string would also shorten the lines, but it would change the test bodies only to save width. Raising the column limit would avoid the problem rather than fix it. In `Measure`, I put the format string on its own line and keep it as one unbroken literal. That way the text the tests search for, such as "FPS, " and "Mbps", cannot be split or altered by accident. No new test is needed. The existing tests must pass with identical expected substrings, which confirms that only the layout changed.